The scripted user-interface test double lives under the document module's own tests folder. Other test suites that need the same scripted dialog answers cannot reach it cleanly. It should move to the shared test-support area next to the test environment helper, so any suite can use it. The document command tests must keep working and must still check that every scripted answer and result was used up.

The command tests currently include ScriptedUserInterface from the document tests directory, while TestEnvironment already comes from tests/support. I am moving the scripted UI helper into tests/support so it sits with the other shared fixtures. That means updating the include path here, updating the build file list, and probably updating any other test that includes the old path. Each of those still needs a check.

Two tests, SaveQuestion's untitled-document cancel case and the GeneralErrorReport failed-save case, call w.Ui.Exhausted(). I don't want this file to depend on that convenience method in the shared version, so I will inline what it checks: the Answers, OpenResults and SaveResults queues are all empty. That keeps the intent, which is that the scenario used up every scripted reply and left none unused. It works as long as those three fields stay public on the helper. If the helper ever gains another queue, these assertions would need to grow too. Nothing else in the test logic changes. The expectations on OpenRequests, Samples and canClose stay as they are.